Writing a square sheet's outline as a geographic polygon is clumsier than it should be. The projection code produces the outline as latitude/longitude points. The feature writer's polygon call, though, only accepts its own x/y vertex type. So every caller copies the ring into a scratch buffer and has to remember that longitude goes in x and latitude in y. That swap is easy to get backwards and is repeated wherever a ring is written. I want one shared latitude/longitude point type that the projection code, the locator and the writer all use, so an outline can go straight to the writer.

Right now `GeographicPoint` is declared next to `PlanePoint` in the projector header, inside `mapsheet::projection`. It has `latitude` first, then `longitude`, both in degrees. `geographicOutline` returns a vector of these, `planeRing` consumes them, and `planeOutline` builds them from its box to pass to `planeRing`. `GaussKrugerProjector::forward` and `inverse` take and return them. `LocatedPoint` carries one, and `SquareLocator::locateGeographic` takes one.

On the writing side, `FeatureWriter::writePolygon` takes a span of `gis::Vertex`. So `SquareLayer::add` keeps a `std::vector<gis::Vertex> ring` in its state, clears it per sheet, pushes `{point.longitude, point.latitude}` for each outline point, and hands that over. The conversion exists only because the two layers have no common point type. The writer cannot take a projection type without depending on the projection module, which would be the wrong direction.

The fix is to move the struct down into the engine, in its own header. Both projection and the GIS writer can depend on engine. I'll keep the same fields, order and defaults so that every brace initialiser keeps meaning latitude first. I considered keeping `gis::Vertex` and adding an overload or a conversion helper in the writer. That still leaves two types for the same thing and keeps the copy.

Once the struct moves, `writePolygon` takes `std::span<const engine::GeographicPoint>`. It calls `setPoint(i, ring[i].longitude, ring[i].latitude)`, so the axis swap lives in exactly one place, next to the OGR call that needs x as longitude. `SquareLayer::add` then just returns `writer.writePolygon(*outline)`. Its scratch ring member and the `<vector>` include go away. Whether anything else still calls `writePolygon` with `gis::Vertex`, or whether `Vertex` is used elsewhere at all, still needs a look before I decide whether it survives.

The rest is mechanical respelling inside `mapsheet::projection`. The projector header includes the new engine header and drops its own struct definition. Everywhere the bare name appeared now needs the `engine::` qualifier: the projector's `forward` and `inverse` signatures and the construction in `inverse`, and the locator's `LocatedPoint` and `locateGeographic`. The outline header and source need it too, including the `between` specialisation, which must still match the primary template's `Point` parameter. The projector and outline tests also construct points by the old name. I'm choosing to qualify rather than add a using-declaration in the projection namespace, so it stays obvious that the type belongs to the engine. Behaviour should not change anywhere in projection, since the layout is identical.

For tests, the existing projector and outline tests only need the type renamed. They should then pass unchanged, which confirms the move is purely structural. What really deserves pinning down is the writer: write a polygon from a small ring of geographic points with distinct latitudes and longitudes, read it back, and check that each vertex's x is the longitude and y the latitude. That guards the one place where the axis order is now decided.